The logic-pass benchmark drives the game through its own private hooks. It holds keys by writing key state directly and hard-codes the fourth level as the number 3. The benchmark should instead drive the game the way the test driver does, through the driver's key-press path and the named busy level. Then the benchmark exercises the real input handling and stays in step with the other benchmarks.

Right now BM_LogicPassFourthLevel starts a round with BenchGame::StartRound(3). It calls HoldKey, ReleaseAllKeys, SetFrameTick, GetFrameTick and DoFrameLogic straight on the BenchGame object. The render benchmarks next to it are moving to GameData::kBusyLevel and reaching the game through game->Game(). This benchmark should follow the same shape. Keeping the literal 3 next to the named constant would let the two drift apart, so the level becomes kBusyLevel.

Key input goes through Game().PressKey(key). PressKey dispatches an SDL keydown event, so the benchmark now measures the event path and no longer writes key state directly. The driver's ReleaseAllKeys still zeroes the key-state buffer. Both the key-pattern rotation every kPassesPerPattern passes and the 15 ms tick advance stay as they are. I still need to check that Game() is exposed on BenchGame and that kBusyLevel really names the fourth level. If it does not, the benchmark's name becomes misleading.